Parts of the codebase break the project's formatting rules. Include blocks list headers out of alphabetical order, some lines run past the column limit, and short case labels sit on one line with their statements. The sources should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This file has two places where it departs from the style the formatter enforces. The include of framework/util/errors.h sits before framework/settings/undo_ring.h even though the two are meant to be sorted. In TSignalsOn::Reset, the loop that switches on Ch1, Ch2, Hist and Const is a single line longer than the column limit. Neither is a logic problem. The point is that running the formatter over the tree should leave this file untouched.

Here I swap the two includes, and I wrap the loop so its body goes on its own indented line, with no braces, which is the style the other files use. Both are pure layout. The include order should be harmless if each header is self-contained, though the build will confirm that. The same pass also covers the test files, the acquisition cycle and the default settings: sorting includes, breaking single-line case labels onto their own lines and wrapping long calls. A normal build plus the existing tests should show that nothing changed in behaviour. No new test is needed, but a format check would keep the sources in this state.